The lot type selector dialog in settings draws its thumbnails with the picture box widget from the main window module, and it also includes that module's notices header. The main window is being split up, and shared widgets such as the picture box and the notices helpers are moving into a separate, reusable window toolkit. The main window module will no longer hold them. Until this dialog uses the new home, it ties settings to the main window and will stop building once the old headers are gone. The dialog must look and behave exactly as it does now.

Today frmSelLType includes "mainwindow/notices.h" and "mainwindow/picturebox.h". It refers to mainwindow::PictureBox in several places. The constructor makes the hidden template picLotTemplate and the pool of picture boxes it reuses. RemoveDrawings hides each non-null entry of picLot. DrawLotTypes takes a picture from picturePool_ for each type that has a drawing. The header forward-declares the class in the mainwindow namespace and stores it in picLotTemplate, picLot and picturePool_. None of this depends on the main window itself. The dialog only needs a generic widget to paint into.

The same widget and notices now live under windowkit, so I am swapping the two includes for "windowkit/notices.h" and "windowkit/picturebox.h" and renaming every use to windowkit::PictureBox. I considered adding a namespace alias or a using-declaration to shorten the edit. I decided against it because the other dialogs moving at the same time, frmAddMarker and frmPicMover, spell out the new namespace directly. A stale alias would also keep the old name alive. The new includes go in alphabetical order after settings. The header's forward declaration and its three member declarations have to change in the same step. If they don't, the pointer types in the .cpp will not match the members.

Object names such as picLot0 and picLot%1, the event filter, the hide-and-reuse pooling and the PlaceTwips geometry all stay as they are. Behaviour should therefore be identical. For checking, it is enough that the project builds cleanly with no remaining reference to mainwindow::PictureBox. A test could open the dialog, pick a lot type, and confirm the thumbnails are still found by the picLotN object names and that they show and hide as they did before.